Posting staged ledger rows and looking up tenants, properties, units and owners is slow on large ledgers. Every row opens or reuses a full table record set, seeks by index, then reads or edits whole records. For balance updates it goes through edit, setField and update just to add an amount to one currency column. I want these per-row lookups and balance increments to touch only the fields they need. The values read must stay exactly the same, and so must the "no longer in the ledger" errors. Imports with many rows should then post noticeably faster.

Today LedgerLookup caches one std::unique_ptr<ledger::Recordset> per table. Its table() helper opens the record set with db_.openTable and sets the index on first use. LookupLedgerIDs, hasUnit and ownerFee then seek by key, test noMatch, and read fields by name. WriteLedgerEntries does the same for Units and Tenants. Its addToBalance seeks, throws errc::NoCurrentRecord when nothing matches, and otherwise does edit, setField with the old currency plus the change, then update. Each of these is a general-purpose record set operation, and a few fields are pulled per row across many rows, so the overhead adds up.

The database layer is getting a narrow lookup type, ledger::IndexLookup, opened through Database::openLookup(table, index, fields). Its find returns the fields named at open time, in that order, or nullopt. Its addTo adds a currency change to one of those fields and writes it back, returning false when no record has the key. Its contract promises the same values as Recordset::field and setField, and the same first-in-index-order record that seek finds. So I can swap it in without changing results. I'll change the cache members and table() to hold IndexLookup. table() gains a field list argument and passes it to openLookup instead of doing openTable and setIndex.

In each caller, field names become positions. Tenants needs TPropID. Properties needs POwnerID and then PropID, read as indexes 0 and 1. Owners needs OMgmtFee, and ownerFee keeps the Value as-is rather than converting it. hasUnit only needs to know whether a record exists, so I pass an empty field list and test find(...).has_value(). That case deserves a quick check that openLookup accepts an empty list. It probably does, since the select returns the rowid first, but I should confirm. I could have kept Recordset and just cached field values. That would leave the seek cost in place, and it wouldn't help the write path, where the full edit/update cycle is the expensive part.

addToBalance becomes a thin wrapper. It calls addTo with field 0, and units and tenants open their lookups with UCurrBal and TCurrBal respectively. It throws the same Error with the same message when addTo returns false. The field-name parameter goes away because the column is fixed when the lookup is opened. I'll note in a comment that it changes the first record of the tenant in index order, matching what seek did. The transactions dynaset stays a Recordset, because rows are still added there with addNew.

Edge cases I want to watch:
- A key that can't convert to the index column's type reads as no match, so the not-found failures still come out the same.
- addTo reads and writes in two statements. That's fine inside the posting transaction, but it should still stay in the same write transaction as before.
- The lookups are prepared once per connection and must not outlive the Database. LedgerLookup holds a reference to db_, and WriteLedgerEntries scopes its lookups locally, so both are fine.

Tests should pin down the following. LookupLedgerIDs returns TenantNotFound and PropertyNotFound exactly as before, and fills ownerID, propID, tenantID and unitID correctly. hasUnit returns true and false correctly and caches the answer. ownerFee returns the fee Value unchanged, including a null fee. WriteLedgerEntries adds to UCurrBal and TCurrBal cumulatively across several entries for the same tenant. It throws NoCurrentRecord with the unit and tenant-record wording when the row has disappeared. When a tenant has duplicate unit rows, only the first in index order changes.